The focus mark on buttons and combo boxes is always the same fixed blue. On a dark desktop palette that blue stands out poorly against the window, so keyboard users can lose track of focus. The mark should stay clearly visible, at 3:1 or better, in light and dark palettes alike.

Today the header holds a constant style string, kFocusStyle, that hard-codes rgb(30, 95, 180) for the focus border on QPushButton and QComboBox. Both FrmRekoda and FrmDirlist apply it as their style sheet. A mid blue suits a light window but sits too close to a dark one, such as a Breeze-like (49, 54, 59). Non-text marks should reach 3:1, and ContrastRatio already exists in this code. So I will choose the colour from the palette. I try three blues in order, the current one, a lighter one and a darker one, and keep the first that reaches 3.0 against QPalette::Window. If none does, I fall back to WindowText. I could tint the widget's own highlight colour instead, but that gives no guarantee of contrast.

The style string then has to be built at run time from the palette, so both windows pass palette() when they set the sheet. FrmRekoda's comment should say why the sheet is set only once at startup: setting it again later would undo the folder boxes' faces. This means a palette change made after startup is probably not followed. The test goes through the default, dark and Breeze palettes. For each one it builds both windows and checks that the chosen colour reaches 3:1 on the window and that its name appears in the sheet.